Every start currently blocks, up to the tray-host answer bound, on a synchronous bus call that asks whether a tray host is present, because the shell asks that question during build. Only a start in the background needs the answer early. Every other start should run without that wait.

Right now `GtkShell::build` calls `tray_host_->ask_now(kTrayHostAnswerMs)` right after creating the watch. That makes a synchronous Properties Get to the watcher on every start, so each launch can block for up to that bound. Only a background start needs the answer before the window exists, and it reads the answer through `tray_shown()`. So I'll move the blocking call out of `build` and into `tray_shown()`. The only caller that pays for it is then the one that needs it.

`tray_shown()` can be called many times, so the wait has to happen at most until the first answer arrives. I'll rename the method to `await_first_answer` and add an `answered_` flag. `set_present` sets that flag, which should cover the synchronous reply and also the asynchronous answer or signal from the watch, assuming those all go through `set_present`. Once the flag is set, later calls return at once. If the bus is missing, it still returns immediately. One point needs a test: if the synchronous call fails or times out, `answered_` probably stays false, so the next call would block again. Tests should check that a second `tray_shown()` after an answer makes no bus call, and that a normal start never calls it.